The object-destroy path still depends on library doubles for the hide, LCT delete, reset and block-size helpers. The test only checks that logged stubs were called. Destroy should exercise the real routines, so that it hides the block through the video call, deletes the actual LCT records and leaves the request block cleared.

Right now the doubles table maps 0x119B1C, 0x11A9F8 and 0x11A91E to logged stubs that only record K_LCT_DELETE, K_HIDE and K_RESET and do nothing else. 0x11AB1C maps to block_size, which just sets D0 to 94. The destroy code reaches all four through CALL_PTR, so the doubles intercept them. The test then checks only that the stubs ran with the expected arguments. I want to drop these four entries and block_size. The destroy routine will call func_11a9f8, func_119b1c, func_11a91e and func_11ab1c directly, so the translated routines do the real work. I'm keeping area_header, unit_size, lct_create, block_build and ids_store as doubles, because this task doesn't cover them.

The destroy test has to change to match. It should expect a 0x420C video call with block and VIDEO, and 0x560B calls with the real LCT pointers read from the units, lct_b before lct_a. The 0x5605 FCT calls and the 0x29 release stay as they are. To show the reset really happens, I'll put a nonzero word at the start of the block and check that it reads 0 afterwards. Any other user of block_size probably needs a look before I remove it.